The comment listing what the model answers but the driver never reaches leaves a case out. Draws ask for dynamic or mixed cursors over views of keyless tables that meet copies inserted after the open, but the driver opens those cursors static. The list should name this case so readers know which seeks of a window across copies go untested.

The comment near kLabelsFrom lists model paths the driver never reaches. Today it names two: rows of a keyless table written through SetPos after opening for writing, and the race inside one call, which CursorRace covers. It does not name dynamic or mixed cursors over views. The draws do ask for those over views of keyless tables. The driver, though, opens every dynamic or mixed cursor over a view as static, because the view's rows at the open cannot vouch for copies made later. So the model's seeks of a window across such copies never run, and a reader of this list would wrongly think they are exercised.

I am inserting the case between the two existing entries so the "Among those" sentence still attaches to the race. I point readers to CursorsOverAView for each type's passes. I also note that keyset cursors over such views are drawn and do meet the copies, so nobody reads the gap as wider than it is. This is a comment-only change, but I should check that CursorsOverAView exists under that name.